A stored scale value with a fifth decimal, such as a PhaseCT paso of 0.00012, is not reported when the form is opened or saved. It should be refused with the same "has more than four decimals" message as 0.00001, and never quietly rounded to 0.0001.

In faultsOf, the loop over control.settings() flags a stored number only when numberTextAcceptable rejects its text. That check catches cases like 0.00001 or -1. It evidently lets 0.00012 through, probably because the text parses and fits the member's form, so the value would be accepted and rounded without complaint. The reason for refusing such a value comes from numberTextReason, which does give a message for a fifth decimal. So I want a stored value counted as refused when either check objects: the acceptability test fails, or the reason text is non-empty. I'll put both into a small lambda, refusedText, rather than change numberTextAcceptable itself, since other callers may depend on its current meaning. The guard against keys already in refused stays as it is, so nothing is reported twice.

The tests should cover both places the problem shows up. The form variant for PhaseCT(8) paso at 0.00012 should give the four-decimals message. The designer save should list PhaseCT(8) next to PhaseCT(1) and PhaseCT(2), in both dialogs.